The mixer tool strip in TFo_SCMix still shows Japanese tooltip hints on the mix preset box and on the St and Dl buttons, while the rest of the interface is moving to English. English-speaking users cannot tell what these controls do. The hints should read in plain English and match the wording used for the same controls in the other mixer windows.

In TFo_SCMix::BuildControls the top panel Pa_Mixer holds a preset combo box, Co_Group, made through MixerPresetBox. It also holds two MixerToolButton buttons, Bu_Store and Bu_Delete. Each one gets a Japanese hint string. The same three controls show up in TFo_Mixer as Co_MGroup, Bu_MStore and Bu_MDelete. That mixer is getting English hints at the same time, so I'll copy its wording exactly: "Name a mix, or recall a stored mix", "Store the mix under its name" and "Delete the current mix". That way the user sees one phrase for one action. Here the combo is named Co_Group, but it manages mixes, not track groups. So the mix wording fits, and the group wording used in the XY and audio mixers does not.

Only the hint text changes. Positions, widths and the "St"/"Dl" button captions stay as they are, so the layout holds. A string table would be the more general fix, but the sibling forms pass literals inline, and I'm following that for now. A check should confirm that the three hints match TFo_Mixer's mix hints word for word.